Editing a saved money voucher needs to work the same way for cheque issues as it does for cheque receipts. Today the only thing that reliably works and is checked is a cheque receipt, where changing the amount replaces the bank counter line on the debit side. For a cheque issue the bank line sits on the credit side and must be the one rebuilt, with the edited amount on the entered line. Separately, if another open copy changes a voucher after this window shows it, saving an edit overwrites that change without warning. It should refuse, say the voucher changed, write nothing, and keep what the user typed.

The current editing test opens a type 3 voucher (cheque receipt), saves it against account 2101, goes back to it, changes the amount to 800 in Edit11 and the bank number to 2 in Edit10, and retypes 800 in the grid. The grid cell it targets is hard-coded to the "acd_cr" column. After saving it expects the edit question box and two lines: a debit of 800 on 3101 and a credit of 800 on 2101. That only covers the receipt direction, where the user's line is the credit and the bank counter line is the debit.

A cheque issue, type 5, is the mirror image. The user's line is the debit on 2101 and the bank counter line is the credit on 3101, so the edit has to rebuild the credit line rather than line 1 in the receipt's shape. I want one data-driven test for both types instead of a second copy. The grid column cannot stay fixed to "acd_cr", because for an issue the amount goes in the debit column. The window's declaration already knows which side the user's line is on, so the test asks for `declaration().lineSide()` and focuses that column. The expected stored lines come from the data table: for type 3 they stay as before, and for type 5 they are a debit of 800 on 2101 and a credit of 800 on 3101. The header checks for ach_val of 800, ach_bnknum of 2 and the "Gulf Bank" label are the same for both rows. If issue editing currently replaces the wrong line, probably by assuming the receipt layout, the code that rebuilds the counter line needs to decide from the voucher's side which line to replace. I still need to check that code.

The second problem is lost updates. Saving an edit writes the header and lines back without checking whether the stored voucher still matches what the window loaded. I want the save to compare against what was shown and refuse when they differ. This likely means the voucher store keeps the loaded state or a comparable snapshot, and the save aborts before any write, either inside the same transaction or before it opens. The refusal needs a user-facing message, and I will expose it as `VoucherStore::changedMessage()` so the test does not copy the text.

The refusal must be complete. The header must not be written and the lines must not be touched. A partial write where the header is refused but lines are replaced would be worse than the current behaviour. The window should also stay in edit mode with the user's typing intact, so they can copy it or retry, rather than reloading and discarding it. The edit question is still asked first, so the expected boxes are the edit question followed by the changed message.

The new test uses a type 2 voucher against 2101 with amount 500. It then changes ach_prsn directly in the database to stand in for another copy, types "Omar" in Edit6, and presses F8. It checks that both boxes appear in order, that ach_prsn still reads "Someone else ", that the stored lines are still a debit of 500 on 1101 and a credit of 500 on 2101, and that Edit6 still shows "Omar".